Every update check downloads the whole catalogue from the server, even when nothing has changed since the last check. That wastes bandwidth and server load on every run. When the server supports it, the check should ask whether the catalogue changed and reuse a copy kept from the last successful fetch. A kept copy that turns out damaged must never produce a wrong result: the check must then fall back to fetching the whole catalogue. The caller should also be able to see what came over the network.

Today BrivexUpdate builds one CatalogueReader, runs a single UpdateRequest that streams into it, and stops with the error if the transfer did not end whole. Otherwise it calls reader.finish(). Nothing is remembered between runs. With the request side now able to send the kept validators and to answer a 304 by feeding the kept copy to the sink, this constructor has to take part. Only BrivexUpdate knows whether the bytes actually parse as a catalogue, so it is the one to tell the request to keep what it fetched (keepCopy) once catalogue.ok holds. That way a body that failed to parse is never stored.

The edge case that matters is a kept copy that no longer parses. I could report it as a catalogue error, but that would be a false report caused by local damage. Instead I make a fresh reader and retry once with conditional switched off on a copy of the settings, and I log a warning that includes catalogue.error. The retry can only happen once. With conditional off, readKeptCopy() is false on the second pass, so a bad whole download falls through to the existing empty and not-ok handling. The reader has to be rebuilt each time round because it has consumed the first body. I also record request.transfer() into m_transfer so callers can see status and validators.

Tests should cover four cases. A 304 with a good copy reads that copy. A 304 with a corrupt copy leads to exactly one unconditional refetch and the warning. A bad fresh body is not kept. A failed transfer returns before any keep.